The edit-view test helpers and at least one test each repeat the same loop to route a message up the window chain through PreTranslateMessage. That copy-pasted dispatch logic should live in one place. Tests could then send arbitrary messages, such as Alt+C system keys, without re-implementing the loop.

Right now EditView::key and EditView::character each build a plat::Msg and walk from view() up through GetParent, calling PreTranslateMessage until one window reports it handled the message. The PartPlacement test for Alt+C repeats the loop inline for a kWmSysKeyDown message because no helper accepts an arbitrary message. That gives three copies of identical logic, and any fix to the dispatch order would have to be applied three times.

I'll add a translate member to EditView that takes a plat::Msg by value, runs the same loop, and returns whether the message was handled. Both key and character will call it. The test will pass the syskey message directly. The loop keeps its current behaviour: it stops at the first window that returns true, or when the parent chain runs out. The existing expectation that done is true and that AutoDots stays 1 should still hold unchanged. Keyboard state handling stays with the caller: noteKeyDown and noteKeyUp for Menu or Control. So does the harness idle call.